The X11 test fixture does not fully put back the process-wide state a test changes. A test that marks an optional library as missing leaves it that way for every later test. A fixture that skips before saving anything still overwrites the upcalls with an empty copy. Tests that need a second X server must build displays by hand and tear everything down themselves. I want each test isolated, and a simple way to open a window on a second server, so multi-server tests such as the screen-blanker one are easy to write.

Right now startServer saves qxUpcalls, sets a few globals and imports the libraries, then starts Xvfb. TearDown always copies the saved upcalls back, whether or not they were ever saved. The Xorg dummy fixture repeats that save sequence and may call GTEST_SKIP before it, and then teardown writes a zeroed table over qxUpcalls. Nothing saves or restores qxLibImports, so the blanker test setting complete[QX_LIB_XSCRNSAVER] to 0 leaks into later tests. The second-server test keeps a local XServer that dies at the end of the test body, so it frees its pointer, calls qxFreeAllDisplays and x11ExitPlatform itself to close connections before that server goes.

I'm moving the save step into a prepare() that both fixtures call, with a prepared flag that teardown checks before restoring anything. To save qxLibImports I need a full copy. The Xcursor, XVidMode and XScrnSaver libraries are completed lazily, so I complete them before copying. Otherwise restoring an earlier copy would drop handles loaded during the test. It also means the blanker test no longer has to load libXss before taking it away.

For a second server I'm adding a fixture member, second, stopped in teardown after server. Teardown probably closes the displays before that, so the connections to it go first. open() takes an optional xServer name that is written into d->xServer. The tests should show that turning off the blanker on two servers zeroes both. Closing one display should bring back only its own server's 300/10 timeout while the other stays at 0. Closing the last one should give the second server its 600/600 default back.